A track's position is stored twice today: once as MSF bytes and once as a raw frame count on the MSF scale, with a length string cached alongside. These copies can drift apart. Each track should hold a single disc address plus a frame count, and the times shown in the list and status line should be derived from those at display time.

In this header, Lba has a constructor, imageSector, and operators for adding and subtracting a frame count, but nothing that gives the distance between two addresses. It also exports a lengthText(int frames) helper. The TOC parser calls that helper so it can store a length string on every Track. Now that Track keeps an Lba start and a lengthFrames, the parser needs to compute a length as "next address minus this address." Writing value arithmetic for that at each call site is clumsy, so I'll give Lba an operator- that takes another Lba and returns the frame count between them. With that, the parser's length calculation becomes a single subtraction.

The free lengthText has no remaining caller once Track stops caching its text. The controller will build its own strings locally: the track's length from lengthFrames, and the disc length from leadOut().msf(), which counts the two seconds before track 1. So I'll delete lengthText from the header. Tests should check that start and lead-out come out as Lba values, with track 1 at Lba{0}, and that the lead-out's msf() reads 04:25.10 for the three-track disc.